The INI reader loads a profile file through its own ad-hoc stream read, separate from how the rest of the project now reads whole files. It should read files the same way as other callers, while keeping the rule that an unreadable or missing file simply yields no entries.

Today ReadBytes in the ini namespace opens the path with std::ifstream via encoding::ToPath, returns an empty string if the open fails, and otherwise slurps the stream with istreambuf_iterator. Other places, like the skin archive and download state readers, are moving onto the shared fileops::ReadWholeFile helper, so this copy of the open-and-read logic is one more thing to keep in step. I'll have ReadBytes call fileops::ReadWholeFile into a local string and return it, ignoring the returned failure, because an INI that cannot be read should behave like the system profile reader: no entries, no error. I'll add a comment saying so, since discarding the result otherwise looks like an oversight.

The <fstream> and <iterator> includes go; FileOps.h comes in. I need to confirm that a partial read leaves the string empty, or at least harmless, and that no size limit defaults too low for INI files. A test should check that a missing path yields no entries and an existing file's keys still parse.